The frame pacing wait is harder to trust than it should be. Its first sleep lasts most of a frame and ends a fixed time before the frame is due. How far a sleep that long overshoots can vary by platform, and a late wake-up delays the frame. The wanted outcome is a wait that sleeps only in short, uniform steps whose overshoot the existing one-millisecond sleep benchmark already measures. It should still spin for the final stretch. This keeps the pacing predictable and keeps its tests and benchmarks small.

Right now `FramePacer::WaitForFrameInterval` loops on `DecideAction`. When the action is `FRAME_PACING_SLEEP`, it sleeps for `GetSleepMicroseconds`. That function computes one long sleep ending `LONG_SLEEP_ENDS_BEFORE_FRAME_SECONDS` before the frame is due. Inside that margin it sleeps `SLEEP_STEP_SECONDS` steps, clamped so the last one ends `SHORT_SLEEP_ENDS_BEFORE_FRAME_SECONDS` before the frame. That needs a microsecond sleep on the platform side, a separate benchmark for the long sleep's overshoot, and a table test of the computed lengths. It also ties the frame's start time to how well a sleep of about thirteen milliseconds behaves.

I'd rather make every sleep a fixed `PlatformSleepMilliseconds` step and let `DecideAction` alone decide when to stop sleeping and start spinning. Its test describes the switch as happening once a millisecond and a quarter remains. The one-millisecond overshoot benchmark then covers every sleep the wait takes. Tuning the long-sleep margins would keep the unbounded overshoot risk.

The trade-off is more wake-ups per frame. The idle-frame benchmark's CPU share against its 12% goal is the thing to check. A step that overshoots past the spin margin still starts the frame late, just as before. Follow-up cleanup includes:
- removing `PlatformSleepMicroseconds` and its declaration;
- removing the `<algorithm>` include;
- removing the sleep-length test and the frame-sleep benchmark, and updating the benchmark's header comment;
- probably removing the long/short margin constants from the header and adding a millisecond step constant there.

The remaining tests should still pin down `DecideAction`'s sleep and spin boundaries.